Several hot byte paths in this file spend more time than they need to. The block compressor copies the few literals before each match with a copy whose length varies every time. The base64 encoder looks up one digit at a time. Narrowing UTF-16 to UTF-8 on the vector path handles only one non-ASCII unit before it looks at the input again, yet IF codes usually come several in a row. These paths should be faster on real documents, with byte-for-byte the same output and no reads or writes past the inputs or the output room.

Today `PutSequence` writes the token and any length bytes, then copies the literals with `std::memcpy(o, literals, count)`. Between matches `count` is usually small, so a variable-length copy with a different size each time is mostly overhead. I want a single fixed sixteen-byte copy whenever `count` is at most 16. That copy reads and writes sixteen bytes even when fewer are needed, so it only works when both sides have the room. The caller knows whether they do, so I add a `quick` flag to `PutSequence` and leave the checking in `Compress`.

In `Compress` I take `inEnd = in + n` and `oEnd = o + CompressBound(n)`, and pass `in + anchor + 16 <= inEnd && o + 2 + 16 <= oEnd`. The 2 covers the token and, when `count` is 15 or 16, the one length byte that `PutLength` should emit; I need to confirm that it writes exactly one byte for an extra of 0 or 1. Any bytes past `count` land where the offset and match length are written next, so the overlap gets overwritten. Checking against `oEnd` assumes callers really give `Compress` at least `CompressBound(n)` bytes of output, which I still need to check at the call sites. The final literal run passes `false`: it sits at the very end of the input, so the sixteen-byte read would rarely fit anyway, and keeping it exact is simplest. I considered doing the check inside `PutSequence`, but it knows neither end.

For base64, each three-byte group is currently split into four six-bit indexes into `kBase64`. Twelve bits map to exactly two digits, so I build a constexpr table of 4096 pairs, 8 KiB, and write each group with two two-byte copies indexed by `v >> 12` and `v & 0xFFF`. Building it with a constexpr constructor costs nothing at run time, and the output is the same digits in the same order. I chose pairs rather than a larger table so it still fits in cache.

In `Narrow`, the SSE branch skips a run of ASCII units found with `countr_one` and then falls through to the scalar single-unit code, which returns to the vector look after one unit. I move that scalar encoding into a helper, `PutNarrowed`, and after the run I write every following unit at or above 0x80 in a do-while before continuing. The do-while reads `*u` before checking `u < end`. That relies on the run stopping at a non-ASCII unit inside the looked-at block, which I believe holds because the all-ASCII case is handled before this point; I will recheck that branch. Surrogates still go through the three-byte form exactly as before, so the output does not change. The non-SSE branch keeps its old flow but calls the same helper.

The XML and XLIFF writer work elsewhere is separate. It is probably covered by the fuzz target that feeds the writer in pieces, and it does not touch this file's signatures beyond what I have described.

Tests should pin down several things. Compressor round trips should include literal runs of 14, 15, 16 and 17 bytes, matches where `anchor` lies within sixteen bytes of the input end, and inputs sized so that the output sits near `CompressBound`. Base64 output should be checked against known vectors, including the tail groups that this loop does not handle. `Narrow` should be tested on strings that mix ASCII runs with runs of two- and three-byte units, including non-ASCII runs that reach the very end of the string.